An object read from JSON is built by adding its members one at a time, and every addition looks the name up and updates the index. When objects are nested deep and each level grows after its inner one closes, the cost grows faster than the message. A bridge message of objects nested 127 deep took about twenty-five seconds to read. The reader should hand an object all of its members at once when it closes. Order, and the rule that a repeated name keeps its first place and takes its last value, must hold, and the result must stay an ordinary object.

The ordered map keeps its members in a vector. Once an object is past `kIndexFrom` members, it also keeps an open-addressed table of slots. Today a lookup in that table probes slot after slot and compares the full name at every occupied slot. Members only arrive one at a time, so every member of a wide object costs a name hash, a probe that is likely a cache miss, and possibly an index rebuild as the table fills. I want a bulk entry point, `append_members`, for the reader to call when an object closes. It reserves room for the whole range first, so the vector does not reallocate and the index is sized once. It hashes each name once, and it prefetches the slot eight names ahead. I also want to fold a tag from the hash into each slot, so that lookup can skip non-matching members without reading their names. I prefer this to simply calling the single-member insert in a loop, because that loop is exactly the per-member cost I want to remove.

The meaning has to match the one-at-a-time path. A name already present, or repeated later in the range, keeps its first position and takes the last value. That is why every member still goes through a lookup before it is appended. When the object stays below the index threshold, `slots_` is empty, so the plain loop with hash 0 is enough.

The test should cover prior sizes of 0, 3 and 40 and range sizes of 0, 5, 13, 14, 100 and 5000, to straddle the index threshold. It should check the order, the duplicate handling against both old and new names, and that every value is still findable. It should also check that ordinary insert and erase work afterwards. The reader's callers should probably move to a shared bounded-read helper, and the bridge timing test should gain the deep, growing case.